Checking whether the scanned sources mention a word takes far too long, because the sources run to megabytes and each lookup is slow. The whole-identifier answer must stay exactly the same while the check becomes fast enough to run for many words.

Right now `mentions` builds a fresh `std::regex` of the form `\bword\b` on every call and runs `regex_search` over the whole text. It compiles one regular expression per word and searches megabytes with a backtracking engine, so this is where the time goes. The word is also pasted in unescaped, so a word containing regex metacharacters would be misread. I'd rather not cache compiled patterns. A plain `find` loop does the job directly. For each occurrence I check whether the character just before it and the character just after it are identifier characters, meaning alphanumeric or underscore. If neither is, the match counts.

I have to watch the edges. An occurrence at position 0 or at the very end of the text must count as bounded. The char goes through `unsigned char` before `isalnum`. I restart the search at `at + 1` so overlapping occurrences aren't skipped. That needs `<cctype>`.

Tests should cover a word that appears only as a substring of a longer identifier, a word next to an underscore, matches at the start and end of the text, and a later clean hit that follows an embedded one.